When a command-line export runs without a display, it writes its file and then reports its count on standard error. If that write blocks, for example because standard error is a pipe nobody drains, the process sits there with the export already finished. A SIGTERM, SIGINT or SIGHUP arriving at that moment should end the run as a success, with exit code 0, the finished PDF in place and no leftover temporary files. Today the finished export can be reported as a failure or interrupted. Scripts and supervisors that stop a stuck process need to see that the work was actually done.

In RunCommandLineExport the run's status, FCommandLineStatus, is set only after the switch over plan.Action and after the open-with-shell step. For SaveOneIcon, OpenWithShell is even called inside the switch. Nothing marks the run as done once its files are written. So a signal that arrives during the tail of the run gets the default interrupted treatment, even though the export is complete. That tail includes opening the destination, printing the count to standard error and saving settings. A blocked write of the count is the easiest case to reproduce.

I plan to set FCommandLineStatus right after the switch. When nothing was skipped and the run ends by itself (CloseWhenDone, or no display according to platform::hasDisplay()), I will call platform::endSignalsWithStatus(0) from the TemporaryFiles header. Leaving the existing handler in place and cleaning up in the shell-open path would only cover that one path. Switching at the point where the result is already known covers every step that follows. A skipped icon keeps status 1, so a late signal must not turn that into success, and this is why I only switch when nothing was skipped. I will also fold the two OpenWithShell calls into one after the switch, using a single "written" test: SaveCount > 0 for one icon, otherwise the open file exists. That way opening happens after the signal handling changes, not before. I still need to check that endSignalsWithStatus removes temporaries the same way the normal exit does.

The test needs a real blocked write on stderr. I will create a pipe with O_CLOEXEC and fill it non-blocking until it is full. Then I dup it onto the child's stderr inside setChildProcessModifier and clear O_NONBLOCK so the child's write blocks. The parent closes its copy of the write end. To know when the child is stuck in the right place, I poll /proc/<pid>/task/<pid>/syscall until it shows SYS_write on fd 2, with kHangGuard as the time limit. That needs sys/syscall.h and fcntl.h.

For each of SIGTERM, SIGINT and SIGHUP the test checks four things: the process exits normally, the exit code is 0, the destination starts with "%PDF-", and no ".pictorium-" entries are left in the working directory. It only sends the signal after the destination exists, so it exercises the "export done" state and not a race.